On some window systems the main window does not reliably open at the top of the primary monitor, centred across it. A position set before the window is first shown can be lost. The window should end up in that spot on every platform, without jumping where early placement already works.

Today `Form_Load` calls `place_at_top_of_screen` before `show()`. That function activates the layout so the window knows its own size, then moves it with `place_at_top_centre`. This rests on the platform honouring a position given before the window is mapped. Where it does not, for example where the window manager sets its own position, the window probably opens somewhere else. Moving the window only after `show()` would fix those platforms but could make it jump visibly on the others. So I keep the early placement and have it report whether the position held. `place_at_top_of_screen` returns that result through `place_before_mapping`. Straight after `show()`, `place_once_mapped` finishes the job with the same `Placement::TopCentre`, and only if it is still needed.

The header's declaration changes to return bool. Its comment says false means the placement is completed once the window is mapped. Two of the dialogs, `frmpoints` and `frmplayers`, are also moving onto a shared `CentredDialog` base, so placement code lives in one place. Tests should pin down three things. The window is centred on the primary monitor, not on the screen as a whole. A window wider than the monitor gets a negative left edge. When early placement succeeds, no second move happens after mapping.